The Setup window offers no way to turn RDAP lookups on or off, and no way to see or refresh the list of RDAP servers the program relies on. Users cannot tell which bootstrap is in use (its date, how many extensions it covers, or whether it is the built-in copy), and cannot fetch a newer one from IANA. Setup should have a checkbox, "Use RDAP where the registry offers it". It should also show the current server list and offer an update button that reports success or failure, so that lookups keep pace with registries adding RDAP.

Today the editor behind the Setup window handles the proxy preference and the text fields. Its opening data, SetupOpening, carries proxyChecked but nothing about RDAP. The preferences already seem to expose useRdap and setUseRdap, and the application state holds a bootstrap with source, publication date and extension count. So I need an rdapChecked field filled from the preference when the window opens, and an rdapClicked that writes the preference, in the same way as proxyClicked.

For the server list, I give the editor a text accessor that summarises the bootstrap in use and describes the "built-in" source in friendlier words. I also give it an update entry point that takes a completion callback and an address, with IANA's default. Only one update may run at a time. I keep the RdapBootstrapUpdate in a unique_ptr member so it outlives the call, and isUpdatingRdapBootstrap checks that member. A fetched file that parses replaces both the program folder's copy and the one in use. A failure changes nothing, and the user sees a message either way. If there is no HTTP client, the user gets a warning and the call returns false. If an update is already running, the call returns false without a message, even though the header comment promises one, so that comment needs correcting. The window turns the button off for the duration and turns it back on, either from the callback or when the update doesn't start.

Tests should check three things. A bad or unparseable response leaves the bootstrap and its file unchanged. A good one updates the label text. A second call made while the first is still running returns false. The CLI's rdap update command uses the same update class, so its behaviour must stay consistent with the window's.